The sources are formatted inconsistently. Trivial one-line forwarding methods in the event throttler take four lines each, switch cases are indented differently from file to file, and include lists are out of order. We want one consistent, mechanically applied style, so that reviews and diffs stop getting noise from formatting.

Today CBEventThrottler writes its thin wrappers, setEventTriggered, eventTimerDidFire, scheduleEventTimer and fireNotifications, as full brace blocks around a single forwarding call to d or to postRecords. Other sources show the same drift. Case labels sit flush with switch, short while and for bodies go on their own line, and includes are not sorted by path. None of this is a bug. It is only inconsistency, and it makes every later edit churn.

The fix is to apply the project's formatter settings everywhere rather than hand-edit one file. Short function bodies fold onto one line when they fit, case labels are indented, and includes are sorted. I have to confirm the formatter config allows short functions on a single line and include sorting. Behaviour must not change: every call and argument stays identical. The include reordering needs a look for any header that depends on being included in a particular order. A test here only needs to show that the build and the existing suites still pass, and perhaps add a format check in CI.